Before copying or quick-converting, the task decides whether the target is already there by checking a path it builds on its own, not the path the claimed output file will actually commit to. The skip decision should always be about that same output path, dangling links still counting as present.

Right now FFmpegTask carries its own occupied() helper, an lstat on a path. copyClaimed builds the destination from outputDirectory plus inputInfo.fileName(), and convertClaimed in QuickConvertMode checks outputPath. Meanwhile the OutputFile handed in already knows its real output path, and renameNoReplace in its file repeats the same lstat inline. If the task's idea of the path ever drifts from OutputFile's, the task can skip or overwrite against the wrong file. Keeping a second copy of the path logic in the task invites exactly that.

So I'd give OutputFile an occupied() that lstats its own encoded output path, and pull the lstat into a small exists() helper that renameNoReplace also uses. Both call sites then ask the file they hold the claim on, and the task's helper goes away. Using lstat keeps a dangling link counting as present. A test should check that a dangling link at the output path still means Done for a copy and Skipped for a quick conversion.